The serial port component keeps two copies of the logic that decides whether received bytes are news for the event thread. That logic tracks bytes handed out by Read, bytes already announced, and bytes left unread that need a slower look. One copy lives in the Windows code and one in the POSIX code. Any fix has to be made twice, and the two copies can quietly drift apart.

The Windows event-thread wait is also one long loop that is hard to follow. I want a single shared implementation of the received-bytes bookkeeping, with exactly the same behaviour on both platforms.

Today the Windows Os struct carries readTotal, seen and watching next to the handle and the wait's events, and the POSIX Os struct carries its own copy of the same three fields. Read adds to readTotal on each side. CreateHandle zeroes them on each side. WaitLineEvent compares readTotal plus the driver's queue count against seen. NoteHandedOff and ReadSoFar serve the thread's hand-off. On Windows, the whole wait is one for-loop with three lambdas (endWait, lookForNews, waitRefused), and the same three-way switch on TNews is repeated three times. The bookkeeping is identical in both files, and the comment on seen even points to the other file. That is the duplication I want gone.

I will move the bookkeeping into a member of the component that both platforms share, so Read only reports what it handed out. The platform keeps one job: answer how many bytes wait in the driver. Each side gets a QueuedBytes that returns nothing when the port no longer answers. Windows uses ClearCommError and POSIX uses FIONREAD, and both also check for a closed handle. The reset moves out of CreateHandle into Open, right after the handle is created. The thread's hand-off note reads the handed-out count from the shared object and reports back to it, in place of ReadSoFar and NoteHandedOff.

On Windows I also split the waiting from the looking. A small struct owns the stop event, the wait's event, the overlapped record, the mask, the pending flag, the mode and the Wine pending limit. It lives as long as the component, exactly as those fields do now. Each turn of its wait ends in one of four ways: stop, look at the queue, wait again, or port gone. Watch, ForLineEvent, Refused and End then map directly onto the old branches. WaitLineEvent shrinks to two switches: how the wait ended, and what the shared look found.

I considered keeping the lambdas and only deduplicating the switch. But the lambdas capture Os and mix the news logic with the wait logic, and that mixing is exactly what cannot be shared.

The edge cases need care. A stop must still win over a line event that comes in at the same moment, and it must still end a pending wait before the thread returns. When the driver refuses the wait and the port no longer answers, the result is a hang-up without clearing the mask, as now. ERROR_IO_INCOMPLETE keeps its 1 ms look at the stop event. A timeout under Wine leaves the wait pending and looks at the queue. Only EV_RXCHAR leads to a look; other events just wait again.

The shared look probably has to keep reading the handed-out count before the queue, so a read in between cannot announce bytes twice. I still need to check that. I also need to check how the shared object treats a missing queue count after the hand-off. The old Windows code took an invalid handle as zero bytes waiting. POSIX passes whether poll woke as an extra argument to the look, and Windows relies on whatever the default is.

Tests should pin down several things. There is one announcement per arrival, and no repeat when a handler reads only part of what it was told of. A slow look continues while bytes stay unread. A refused wait switches ComPortWaitMode to Watching. A vanished port gives a hang-up, announced after any bytes still waiting. Reopening starts the counts from zero.